Startup is slower than it should be. Every window that is built asks the style for the same standard icons again, such as the navigation arrows and the hint button, and each request decodes images anew. About fifty windows are built at start. Each icon should be decoded once per style and then shared, while every window keeps its current look.

Right now TFRM000Hxxx sets ANivoVisje and ANivoNizje from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. Its base TFRM000Sxxx does the same for the four record-navigation actions, and TKQZNamig does it for its information icon. Each of those calls decodes the icon's images, and since roughly fifty windows are created at start, the same few icons get decoded many times over. My fix is one shared helper in FormSupport that takes the widget and the pixmap kind. It keeps the resulting QIcon in a static hash keyed by pixmap, and it clears the hash whenever the widget's style differs from the one the cache was built for. I hold that style in a QPointer so a destroyed style can't leave a stale match behind.

The cache is a better choice than having each class keep its own static icons, because it covers every caller in one place and still handles a style change. The helper reads the style from the widget, so the icon it returns matches today's call, including when a widget has its own style. One edge case is that widgets with different styles in turn will keep refilling the cache, which is correct, just slower. This file only needs the include and the two icon calls. A test should check that asking for the same pixmap twice under one style gives the same icon, and that switching the style gives a freshly read icon.